Writing 24-bit BMP files is still a noticeable part of batch runs that encode the same logo thousands of times. Converting each row of 0xAARRGGBB pixels into packed BGR triples already works on four pixels at a time, but x86 processors can do this faster when they have the instructions for it. I want 24-bit encoding to go faster on those machines. The output must stay byte-for-byte identical. Older processors and non-x86 builds must keep working. No row may write past its own pixel bytes into padding or the next row.

Today the 24 bpp case in encodeBmpInto converts each row inline. It reads the source row as quint32 values. For every four pixels it builds three words, using shifts and masks, and writes them with put32. Any pixels left over are written one byte at a time as B, G and R. That scalar path is correct. It is simply the tightest loop in the encoder for 24-bit output. Because a logo is written over and over, the per-pixel cost here adds up.

On little-endian x86 each source pixel is already laid out in memory as B, G, R, A. Dropping every fourth byte is a single SSSE3 byte shuffle, using a mask that selects bytes 0,1,2, 4,5,6, 8,9,10 and 12,13,14. The remaining lanes are marked to zero. So one unaligned 16-byte load and one shuffle handle four pixels. I could write out only the 12 useful bytes, but that needs an 8-byte store plus a 4-byte store, which loses much of the gain. A full 16-byte unaligned store is simpler, as long as the extra four bytes are harmless.

The overrun decides the loop bound. A 16-byte store at q covers the current four pixels plus four more bytes: pixel x+4 fully and the first byte of pixel x+5. Those bytes are rewritten correctly later, so they do no harm as long as they still belong to this row's pixels. That holds when x + 6 <= w. Then the store never reaches padding at the end of the row, and never reaches the next row. Reads are plain 16-byte loads of four source pixels, so they stay inside the source row. Whatever the vector loop leaves, I pass to the existing scalar routine, called with in32 + x, q and w - x. That routine still does its own four-at-a-time step and then the byte tail.

I don't want a compile-time switch, because builds should run on any x86. So I move the scalar code into its own function. The SSSE3 version gets a target("ssse3") attribute, and a function pointer is chosen once with __builtin_cpu_supports. I hold the pointer in a function-local static, which C++ initialises once and thread-safely, so the check doesn't run on every call. The whole x86 path sits behind __x86_64__ or __i386__. Other architectures just get the scalar routine. The target attribute and the builtin assume GCC or Clang. If the project also builds with MSVC on x86, that still needs a look.

The rest of encodeBmpInto stays as it is: header layout, stride, and the 16-bit and 32-bit cases. The 24 case becomes a single call to the chosen function with the source row cast to quint32 and the destination row pointer. The removed block's comment about packing four pixels into three words moves into the scalar function unchanged.

Tests should pin down the boundaries of the new loop. The round-trip test already encodes, decodes and compares at several widths. It should also cover 5, where the vector loop doesn't run; 6, where it runs exactly once; 10 and 11, around the second iteration; and a wide 480. That way both the vector body and every length of scalar tail run with random data. Stray bytes written into the padding or into the next row would probably show up as a mismatch when the data is read back and re-encoded. The machine running the tests has to support SSSE3 for the new path to be exercised at all.